The code that pulls a structure cell's molecule out, and the test for whether a table holds structures, is copied across cell text, filtering, SD writing and HTML export. The copies have drifted: HTML export checks only the column title. All of them should agree.

Today four places each take a ChemDoc* out of a boost::any, walk the tree with a DescendentIterator and take the first Molecule. Two places also test whether column 0 is titled "Structure" and is a chemistry cell. HTML export skips the IsChemistryCell check. Its Structure() also any_casts without a type check, so any other value would throw. I'll declare two helpers beside CellText in the table header, with a forward declaration of Chem::Molecule. CellMolecule returns null for a non-structure value or an empty document. HoldsStructures holds the one shared test. Then each caller uses them, and the chem/Molecule.h includes can go.

HTML export now treats a "Structure" column that isn't chemistry as a SMILES table. That change is deliberate. While in the SD copier, I'll also tidy the duplicated find_last_of in the lineStart computation. Tests should pin down a null document and a non-ChemDoc value in all four paths, and an SD table exported to HTML.